Zooming the matrix view only scales one fixed picture. When zoomed in, the names never become readable and the picture soon reaches its size limit. Users then get "Sorry you cannot zoom in any further." long before cells are comfortably large. The key also scrolls out of sight with the matrix, and a selected cell is not marked in the view.

Zooming should instead redraw the matrix with cells at each size, up to 40 pixels, with no message at the end. Names should appear once they fit. The key should stay visible. The zoom buttons should be enabled only while zooming can still change something.

At present `DrawMatrixOnScreen` lays out one `MatrixDrawing` for the viewport's size and hands it to the window as the canvas drawing. If `zoomLevel` is not zero it calls `ShowCanvasInView(true)` so the view keeps its zoomed size; otherwise it shows the canvas 1:1. After that it enables the scroll bars if the drawing is larger than the viewport. So zooming is probably a stretch of that single drawing. The cells never get relaid, the names stay as unreadable as at 1:1, and the twip limits in the zoom code turn the user away with a message. That is the root of the complaint: the zoom level never reaches the layout.

My plan is to keep that first drawing, laid out for the room, as the canvas drawing, since it stands for the picture as such. The view then gets its own drawing. I take the cell size from `CellsAtZoom(seqCount, zoomLevel)` and measure with `MatrixCanvasSize` whether the matrix with its key beside it fits the room. The comparison allows one twip, because the viewport's size is rounded. When the level is zero and the key fits beside, the view reuses the picture. Otherwise I ask for `Relaid` with those cells and with the key beside or not. Relaying, rather than scaling, is what makes names appear when cells grow tall enough. It also lets the drawing grow far past any picture limit, because the window draws it by regions. For the same reason I reach for `ShowDrawingInView` rather than the canvas call.

When the key does not fit beside, it goes on a separate panel pinned over the viewport's corner, 60 twips in so the frame stays visible. Its left edge is clamped at zero for narrow viewports. When the key does fit beside, the panel is hidden.

The drawn state has to carry more now. I record the view's cells, whether names were drawn, and two flags. `canZoomIn` holds while cells are narrower than `kLargestCell`. `canZoomOut` holds only when the drawing is not all in sight and `NextZoomLevel` going down actually changes the cell size. These flags drive the enabled state of `cmdZoomIn` and `cmdZoomOut`, and probably the zoom caption.

Once the `ZoomingPicture` geometry is set to the new size and the resize hook has run, a `ViewPlace` argument decides whether the scroll position is kept or reset to the origin. I read the old position from the geometry before drawing, because a fresh analysis should start at the top-left while a zoom step should not jump.

Selection marking becomes its own function so it can be refreshed without a redraw. The row band runs from its name to the diagonal, and the column band from the diagonal down to its turned name. The marks are cleared when nothing is drawn yet (`cellWidth` is zero or less) or when the selection is outside the lower triangle or past `seqCount`. An empty-view function also belongs here. It shows a centred hint on a canvas of at least one pixel (15 twips), with the marks and the key panel cleared away.

Tests should pin down several things. First, the cell sizes per level: whole pixels, whole twips below a pixel, never under a twip, and never over 40 pixels. Second, that zooming in from small cells brings up the row names. Third, that zooming stops at 600-twip cells with the cmdZoomIn button disabled and no message. Fourth, in the real window, that the key panel is visible exactly when the matrix does not fit and lies inside the viewport. Finally, the view should match pixel for pixel a drawing laid out with the same key choice.